The field-table check counts an aggregate's members by brace-initialising it, and that count is wrong for some ordinary records. A member whose type converts from anything, a C array (counted as its elements) and an empty base class each throw it off, so a correct table can be rejected or a short one accepted. Members should be counted the way a structured binding sees them, the same for every record, so each declared member counts once. A table whose length differs from its record should stop the build with a compiler error that names the record and its count. The tests should cover these cases.

Today lists_every_member counts an aggregate's members by probing how many AnyMember initialisers brace-initialisation accepts. Records with constructors are counted another way, by binding the record to one name per listed field, so a wrong count there stops the build. The header admits one gap already: a C array counts as its elements, so records are told to hold none. Brace-initialisation also misjudges a member whose type has a constructor template that takes anything, and an empty base, which takes an initialiser of its own but holds no member. The probe answers a different question ("how many initialisers fit") from the one the check asks ("how many members are declared").

I plan to count every record by structured binding, as constructor-bearing records already are. The binding sees each declared member once, whatever its type. That means removing AnyMember and aggregate_members from the header, and letting binds_members cover all records. Its limit rises from 8 to 16 fields, with a lower bound of 1, under a named maximum. A count that differs no longer makes the check false. It stops the build, and the compiler's note names the record and its decomposition count, which tells the author more than a false static_assert would. What still returns false is a table that lists a member twice, lists another record's member, or lists nothing for a record that has members. An empty table cannot bind, so that case has to be caught before binding is tried. Records with no members, like Empty, must still pass.

Edge cases belong in the header comment. Members split between a record and its base cannot be bound at all. A record whose members all sit in one base binds that base's members, and its table cannot list them because the pointers name the base. Reference members and bit-fields bind, but no pointer to either exists, so no table can pass for a record that holds one.

In this test file, Short has to go. A missing member no longer yields false; it breaks compilation, so that case belongs in a separate test meant to fail to build, and the opening comment should point there. In its place I want three records that brace-initialisation miscounts: WithGreedy, whose middle member is constructible from any type; WithArray, with an int[3] and a string; and WithEmptyBase, which derives from Empty. Each has a full table and must pass. I also add Unlisted, an empty table for a record with one int, and Foreign, a table whose only field points into Sample. Both must be rejected.

The assertions should pin down that the three awkward records pass, and that Unlisted, Foreign, Repeated and BuiltRepeated fail, each with a message saying why. The existing checks on Sample, Built, Empty and field_count stay as they are.